The batch tool has no way to run a camera calibration. Users want a calibration command whose set of freed camera parameters can be chosen from the command line or the settings file. They also want the JSON summary to report the calibrated camera, so that scripts can read the parameters, their precision, strong correlations and residuals without parsing the text protocol.

Today JsonSummary writes settings, counts, orientation and coordinates blocks, and a block that does not apply is set to null. There is nothing for calibration. With a calibration command and a list of free parameters coming in, the summary needs to echo that list and carry the result. For the settings entry I reuse CalibrateList(s), so the JSON shows exactly the canonical spelling that --calibrate accepts, for example "f,x0,y0,k1,k2,k3" or "none". The result block follows the coordinates pattern. When summary.hasCalibration is set I emit every parameter in file order, with name, value, sd, free and significant. Fixed parameters stay in the list with sd 0 rather than being dropped, so a reader always finds all eight. Then come m0, redundancy, iterations, the correlations already filtered to |r| > 0.9 in SummarizeRun, and residual_rms. Otherwise the block is null, which also covers a failed calibration. Reals go through Real() like the other blocks.

The test should run the calibration on real data and check several things. m0, redundancy, iterations and the "Celkem" RMS must match the protocol. The parameter names, their free flags and their values must match the calibrated camera file. A list that names only x0 without y0 must be refused with exit status 2 before any output folder exists.